The sources don't follow one layout. Some places indent continuation parameters to the opening parenthesis, while others use a fixed indent. Short functions sit on one line in some spots and are expanded in others. Trailing comments get two spaces before them here and one there. Some brace initializers have a space before the brace and some don't. The goal is for the COM shim header and the files around it to match the project-wide formatting style, with no change in behaviour. That keeps future changes limited to real edits instead of whitespace churn.

Right now the header that mimics the Windows COM surface (HRESULT, GUID, ComError, CoCreateInstance, OleCreatePropertyFrame and the rest) mixes several layouts. MakeResult, SUCCEEDED and FAILED are one-liners with the body on the same line. The ComError constructor keeps its initializer list and empty body on one line. GUID_NULL and IID_IUnknown use brace initialization with no space before the brace. The trailing comment on REFERENCE_TIME has two spaces before the slashes. The OleCreatePropertyFrame declaration aligns its continuation lines under the opening parenthesis. The matching implementation file does the same with its namespace-closing comments and its definition of OleCreatePropertyFrame, so the two sides don't look alike.

The cause is that nothing enforces a shared style, and these files drifted. The other files moving along with this one use a consistent set of rules: one space before trailing comments; a space between a type name and its brace initializer, as in ComClassFactory {} and size_t {count}; function bodies always on their own lines; constructor initializers on a new line with leading commas; continuation lines given a fixed four-space indent rather than aligned to a parenthesis; case labels with their return statement on the next line; and long expressions wrapped. I'll apply those rules here by hand, matching what the neighbouring files do, so the header reads like the rest of the tree.

The alternative the code suggests is to keep the current aligned continuation style, since it's what the header already uses. But the implementation file and the other touched sources are moving to the fixed indent, and keeping the header aligned would leave declaration and definition formatted differently. The one-line bodies for MakeResult, SUCCEEDED and FAILED stay constexpr. Expanding them only changes layout.

Edge cases are small but real. The REFERENCE_TIME comment must keep its text. Splitting ComError's constructor must not touch the explicit keyword or the error_ member initialization. The OleCreatePropertyFrame parameter list must keep its order and types, including the trailing DWORD reserved and void* reservedPointer, or the header and implementation signatures would disagree. Some lines don't fit the layout: the single-line HRESULT Error() accessor stays as it is, and so does the ComError comment about not deriving from std::exception. I'll leave those rather than invent rules for them.

Nothing outside formatting should change, so callers need no updates. The test is simply that the project builds and the existing suites pass unchanged. The COM shim tests covering CoCreateInstance, class registration and the property-frame handler are the relevant ones. It's also worth checking that SUCCEEDED and FAILED still evaluate at compile time wherever they're used in constant expressions.